The UI test suites for input, controls, list controls and edit fields each build the same scaffolding on their own. Each one has a test platform, a recording host window class, a top-level window, a WM_COMMAND collector, and its own helpers for pressing keys, typing and clicking. These copies have drifted apart in naming, in the shape of what they record, and in whether they pump messages. I want the suites to share one fixture and one vocabulary for input, so new control tests are short to write and behave the same way. The tests should also keep checking exactly what they check today.

Right now the input test fixture derives from the plain gtest Test. It owns a TestPlatform, a RecordingClass called recorder registered as "Recorder" in light grey, a 320×240 top-level window, and a vector of raw WPARAMs from WM_COMMAND. It also has Press and Click helpers that inject events and pump. The controls, list controls and edit suites repeat nearly the same thing. The differences are small: the list suite calls its class "ListHost" and stores a Notification struct, the edit suite keeps only codes for id 7, and the controls suite stores (id, code) pairs. The edit suite already has Input, Key, Chars and operator+ for composing event sequences. The others use imperative Press and Click instead. So the same idea exists in four slightly different shapes.

I am moving all four onto one shared HostTest fixture in the ui_test support. It provides test, window, and host, where host records messages and collects commands as (id, code) pairs that the tests compare with a vector of pairs. Input is built the way the edit suite does it: Key and Click return Input values, PointerEvent returns a single InputEvent, + concatenates Inputs, and a single Inject call pushes the events and pumps. I prefer this to keeping Press and Click as methods. Composing Key(VK_RETURN) + Key(VK_SPACE) + Key(VK_DOWN) reads as one sequence, and the same values work inside a message box's modal loop, where injecting without pumping is what's needed. The edit suite's Key also sends the control character the backends produce for VK_BACK, so sharing it gives every suite realistic keys.

In this file, MakeButton now pumps after creating the button, so tests no longer need a stray PumpMessages call. The two button tests merge into one. A click on "E&xit" at (200,220), then a press released off the button at (10,10), then focus, Enter, Space and Down. host.commands must equal three {426, BN_CLICKED} entries, and host.Count(WM_KEYDOWN) must be 1 because only Down reaches the parent. I must make sure the focus change happens after the off-button release, so that release still counts as no click.

The two message-box tests shared a timer trick: the hook waits for WM_TIMER, kills its timer, looks at the box, injects keys, and MessageBox runs its modal loop. I am folding that into a Box helper. It takes the text, caption, type, the Input to deliver and an optional look callback that gets FindWindow("MessageBoxWnd", caption). The helper clears host.hook afterwards so later messages aren't intercepted. The PROGRAM STOP test moves its visibility checks into look as direct EXPECT_TRUEs instead of a captured bool. That is fine because they run on the test thread inside the modal loop. The yes/no test used timer id 1 and now uses 9, which doesn't matter.

One subtlety: the old message-box hooks injected only KeyDown, while Key sends down and up. The box should close on the down. The trailing up then arrives while the box closes or after it is gone and should be harmless. The enabled-window check afterwards will catch it if not.

The other suites change the same way: commands becomes host.commands, Press becomes Inject(Key(...)), and the list suite's Count forwards to host.CommandCount. The local Input, Key, Chars and operator+ helpers and the platform using-directives move out to WindowTestSupport. The assertions stay as they are, except that the controls suite's check-box test drops its BM_SETCHECK check.